The design class can drop, copy, compare and rebuild tables, but it has no way to work with whole database files through a data dictionary. Callers need three members, named CreateDDFromDB, CreateDBFromDD and UpdateDBFromDD. They should write a database's structure out to a dictionary file, make a new database from such a file, and bring an existing database up to a dictionary's structure. Creating and writing should optionally step the caller's progress dialog. Any failure should be reported under the member's name, like the other members do, and never thrown to the caller.

Today clsLedraDesign works on one table at a time. GetTableList walks dbDB.TableDefs(), skips anything whose attributes carry DbAttribute::kSystemObject through a file-local isUserTable, and keeps the tables that hold every requested field. DeleteTable, DeleteIndex and DeleteField ask a Yes/No question through a file-local confirmed helper, with No as the default, before they drop anything. Nothing here touches a data dictionary. The work of writing one, or building or updating a database from one, belongs in its own unit, which I'll reach through a new LedraDataDictionary.h.

The dictionary code needs the same two ideas this file keeps to itself. Writing a dictionary has to list the user tables and leave out system objects, exactly as GetTableList does. Updating a database from a dictionary will probably have to drop things and ask first. Copying isUserTable and confirmed into a second file would let the two drift apart. So I'll lift them into the shared modLedra namespace: a userTables(dbDB) that returns the user table names, and confirmed(question) with the same No default. This file then calls modLedra::userTables and modLedra::confirmed. The DbTypes.h and MessagePresenter.h includes were only there for those helpers, so they go. The unnamed helpers this would leave behind are joined and reportError, which stay local.

GetTableList becomes a loop over names instead of TableDef objects. IsExistingField already takes the table's name, so the all_of test and the append just use the string directly. Its behaviour has to stay the same: the same tables filtered out, in the same order, joined with the same separator and quoting. I still need to check that userTables keeps the TableDefs order and tests the system-object attribute the same way. The message wording in all three drop members stays as it is, including the index warning in DeleteField.

The three new members are thin wrappers, in the class's slot order. UpdateDBFromDD sits after CompareTable, and CreateDDFromDB and CreateDBFromDD come after ModifyFieldSize. Each calls the matching free function (writeDataDictionary, createDatabaseFromDictionary, updateDatabaseFromDictionary) inside a try. On any exception it calls reportError under the short names "CreateDD", "CreateDB" and "UpdateDB". This matches how GetTableList and CompareTable report failures, so callers never see an exception. The Flag lProgress argument becomes a bool with lProgress != 0, following how lMsg is tested elsewhere. UpdateDBFromDD takes no progress flag. Its header comment says it always steps the progress dialog its caller shows, so the caller must have one open.

Some edge cases are left to the dictionary code rather than to these wrappers. These include a missing or unreadable dictionary file, a target database that already exists for CreateDBFromDD, and a database with no user tables. The wrappers only promise that such a failure turns into a report. The header comment for the class also needs a sentence saying that whole database files are now written to, and made or updated from, data dictionaries.

For tests, I want GetTableList to return the same list as before on a database that has both system and user tables, with and without a field filter. DeleteTable, DeleteIndex and DeleteField with lMsg set should still stop when the answer is No, and should not ask at all when lMsg is zero. For the new members, writing a dictionary and then creating a database from it should give matching tables, fields and indexes. Updating a changed database from the same dictionary should bring it back into line. Feeding any of the three a bad path should produce a report and no exception.